When a Timer3 pass finishes a wait, it queues the next pass to run right away. If Timer3 is stopped before that queued call runs, the pass still happens. A stopped timer should start nothing, whether the next pass comes from a tick or from this queued call.

Today, inside Timer3_Timer, once a wait has ended, the next pass is queued with QMetaObject::invokeMethod using Qt::QueuedConnection. It goes straight to &MainForm::Timer3_Timer. This lets the pass run in the same wake-up that ended the wait, instead of 10 ms later. The trouble is that the queued call ignores the timer's state. If something stops Timer3 between queuing and delivery, for example the user cancels or the form shuts down, Timer3_Timer still runs one more pass. A real tick could not do that once the timer is stopped.

The fix is to queue a lambda that checks Timer3->isActive() first and calls Timer3_Timer only if the timer is still running. I keep the queued immediate pass because dropping it would bring back the extra wake-up every four seconds. Restarting the timer would still add delay. The comment needs updating to say this. A test should stop Timer3 after the call is queued and check that no further pass runs.